The application setup routine hands its callers two jobs that belong inside it. It reports whether Qt's German translations loaded, although English fallback texts are harmless and nobody needs to act on that. It also exposes the program icon separately, so each caller has to fetch it itself. Setup should be a single call with nothing to check and nothing left to wire up afterwards.

Today SetUpApplication sets the application and organization names, then tries to load the qtbase German translator from Qt's translations path. If loading fails, it deletes the translator and returns false. Otherwise it installs the translator and returns true. The header also declares ProgramIcon, which builds a QIcon from the embedded PNGs in sizes 16 through 256, and it includes QIcon only for that declaration. A missing translation file is not an error a caller can do anything about, because Qt's own texts simply stay English. So I make SetUpApplication return void and note that fallback in a comment at the early return. I move ProgramIcon into an anonymous namespace in the source file, above SetUpApplication, so it is no longer public. The QIcon include moves from the header into the source. I am not adding a status value or a log line, since neither would change what the user sees.

Every caller has to change with this. Code that checked the returned bool, or that called ProgramIcon itself, probably the main entry point, needs a look. Setting the window icon should now happen during setup, and I need to confirm that the unchanged part of SetUpApplication actually uses ProgramIcon. A test should check that setup goes through cleanly even when the translations path has no qtbase German file. It should also check that the application ends up with a non-null icon afterwards.